Several soak tests each carry their own private copy of the same helpers: a generator of random bytes and a reader of the process's resident memory. One test even measures memory differently, in kB from a different source. I want one shared definition so the copies cannot drift apart.

This file defines its own RandomBytes, which fills a QByteArray of the given size from a uniform 0–255 distribution on a caller-supplied std::mt19937. The same function appears verbatim in at least two other soak tests, and two of them also duplicate a ResidentBytes that reads /proc/self/statm. The long-race test reads VmRSS from /proc/self/status in kB instead. That is a third definition of "resident memory", with its own parsing and a 0 fallback where the others return -1. I'm moving both helpers into one shared header that every soak test includes, and deleting the local copies.

Here that means dropping RandomBytes and including soak_helpers.h. The callers keep passing the same rng and size, so the byte streams stay identical as long as the shared version uses the same distribution. The long-race test switches to ResidentBytes()/1024 and qint64. Its comparison logic after those lines needs no check for this, because a -1 failure divided by 1024 still shows up as 0. The existing soak assertions are the test that this still builds and behaves the same.